When the view moves under a pointer that stays still, the time caption and value boxes keep describing the place that has left the pointer. That can happen through the mouse wheel, the time bar (track, thumb, keys), a time scale change or a jump. Whatever moved the view, the readout should either go away or name the place now under the pointer. A stale time misleads anyone reading the chart.

Today only the jumps clear the readout. GoToBlock and the fourth Go To item each call HideCursorValues before the view moves. The wheel, the time bar's clicks, drags and keys, and a time scale change all move the view without telling the readout, so lblTime keeps the old time. Patching every entry point would miss the next one. The one thing they share is that a render shows the new view. So when ShowCursorValues reads a place, I record in CursorMarks that a reading is up, along with the ViewRight and SamplesPerPixel it belongs to. A new DropReadingOfAnotherPlace, probably called by the render path, hides the values when either number differs. With that in place, the two explicit HideCursorValues calls in the jump code can go.

HideCursorValues clears the flag. SelectionDrag must clear it too, because a range difference is not tied to any place and must survive view moves. A test should hold the pointer still, run each kind of move, and check that the caption is either cleared, with no boxes and no marks, or shows the new place's time.